The dialog layout shots for the kit screens no longer fit how those screens are built. The exchange-selection dialog is now built around a separate selection object. The units dialog lives with the order dialogs. The programming screens' buttons, filters and grids are meant to become internal to each screen instead of fields a caller can reach. The shots still reach into those widgets directly. The exchange shot also never shows which component is being swapped, so the name at the foot of the dialog never appears in the picture. Bring the shots in line so they keep capturing the real dialogs.

Today the layout shots reach straight into the screens. For the catalogue, programming and search dialogs they touch public members such as `catalogo.edFiltro`, `catalogo.btnTeclado`, `catalogo.dbJuegos`, `busqueda.rNombre`, `busqueda.edNombre` and `programa.btnMas`. They type into them, press Enter, click, and take a shot with `mirar` between steps. `TfrmSeleccionIntercambio` is built from the database and transaction plus the three helper dialogs. The units dialog comes from `dialogs/TfrmUnidades.h`. None of that matches where the screens are heading. The widgets are being pulled out of the public interface. The selection dialog takes its logic as a `kits::SeleccionIntercambio` object it owns. `TfrmUnidades` now sits under `orders/dialogs`.

For the widgets I could ask for accessor methods on each form. That would put test-only surface back on the very classes being cleaned up. The other drivers touched alongside this one look up controls by object name through `zvtest::control<T>` from `support/Controles.h`. I'll do the same here. The names are the ones the screens already give their controls, such as "edFiltro", "btnTeclado", "dbJuegos", "btnIr" and "btnCerrar". Looking up by name keeps the shots tied to what a user sees, not to member layout. A small local template taking the screen and a C string, wrapping `QLatin1String`, keeps each call short. It matches the helper the sibling programs define. For the kit grid, whose model I index, I'll fetch the control once into a local `QTableView*`.

One edge case: a lookup by name fails at run time, not at compile time. A renamed object would show up as a failed lookup, not a build error. I'm assuming `zvtest::control` reports a missing control loudly rather than handing back null. That needs a check in `Controles.h`, or a crash inside a responder will be hard to read. The casts matter too. `rNombre` has to be asked for as a `QRadioButton` and `dbJuegos` as a `QTableView`. Otherwise `setChecked` or `model()` isn't there.

For the selection dialog I'll pass `std::make_unique<kits::SeleccionIntercambio>(*c.db, *c.tr)` in place of the raw database and transaction. The helper dialogs follow as before. The shot also needs the component's name on screen. I'll keep the name written for the second item (`largo(n, 1)`, the one given to `kB`) before the rename loop runs. After the kit line and its rows exist, I'll hand it to the dialog through `MuestraOrigen` so it shows at the foot. Taking the string from the same seed sequence keeps it exactly the long name stored for B. That way the shot tests wrapping and fitting with a realistic length. It is computed once outside the loop because `semilla` moves on inside it.

The include list changes to match: the new path for `TfrmUnidades` and `support/Controles.h`. The responder flow, the text typed ("LECHE"), the row chosen (row 0, column 1) and the shot names all stay as they are. The only change is how each widget is reached.

To check it, the shots should come out the same as before for the catalogue, programming and search dialogs, and from both keyboard states. The exchange dialog, in both "N" and "C" modes, should now show the component's name at its foot without clipping. The sibling test suite's new teardown check, that no transaction stays active, is a good sign the screen lookups don't leave work open. That is worth keeping in mind if a shot hangs.